The companion programs kesp-clip and kesp-otp ship with their own manual pages and with bash and zsh completions. Nothing checks that these stay in step with the programs. A page could fail groff or mandoc linting, an option in a program's usage line could go undocumented, and a completion could quietly miss a flag. kesp.1 could also lose its SEE ALSO references to them. I want the test suite to catch all of this the same way it already does for the main program's page and completions.

The test file already has checks for the main manual and its zsh completion, such as ParsesAndDescribesEveryOption. It has helpers for running shell commands, quoting, probing for tools with have, and pulling option words out of a usage line. Nothing of the kind covers the companions, so their pages and completions could drift without anything failing. I'll add one test that loops over both companion names, so kesp-clip and kesp-otp get identical treatment.

For each companion, I lint its page with groff -man -ww -z and require exit status 0 and empty output. When mandoc is present I also require empty mandoc -Tlint output. Next I run the built program with --help. I take the options from the first line of its output only, since that is the usage line, and I add -h and --help, which that line probably doesn't list. Roff writes hyphens as \-, so I turn those back into plain hyphens before searching the page for each option. A bare substring search is loose, because -h also turns up inside longer flags. Still, it catches an option that is missing entirely.

For bash, I source the shared kesp-clip-otp.bash and call _kesp_companion with COMP_WORDS set to the name and "-", then print COMPREPLY one entry per line. Matching "option\n" keeps a flag from being counted as offered just because it is a prefix of a longer one. For zsh, checking the file text is enough, plus zsh -n when zsh is installed. Finally, kesp.1 must contain ".BR kesp\-clip (1)" and ".BR kesp\-otp (1)". The name is rebuilt from substr(5), so the page needs that exact escaping.